Several test files build their graphs by hand, each in its own way. The hit-test file has a private helper that inserts a type, adds vertices at given positions and adds edges. Other tests set dimensions, positions and matrix entries one call at a time. This duplication makes fixtures hard to read and easy to get subtly wrong. I want one shared way to describe a small test scene (graph type, vertex positions, edges) that every test can use. The hit tests should check exactly the same tolerances as they do today.

Right now the hit-test file defines its own `ConAristas` in its anonymous namespace. It takes a type name, a list of integer position pairs and an optional list of vertex pairs. It returns a `Grafo` by value, built with `InsertarTipo`, `AñadirVertice` (casting to `std::int16_t`) and `AñadirArista`. Other tests do the same job differently. The weighted-square fixture for the spanning-tree tests calls `Insertar_Dimension`, `InsertarPosicionX/Y` and `InsertarMatriz` in a loop. The weight-dialog fixture sets the matrix directly and mirrors the entry only when the graph is undirected. Each copy encodes its own idea of what "a graph with these vertices and edges" means, and that is why I want a single helper under `support/`.

The shared piece is `EscenaDibujo`, which holds a `grafo` member and takes a type, vertex positions and edges. There is also a free `PonerGrafo` for when a fixture already owns a `Grafo`, such as `p.grafo()` in the spanning-tree tests. Here I drop `ConAristas` and the `model/Grafo.h` include in favour of `support/EscenaDibujo.h`, construct a scene per case and bind a `const Grafo&` to its `grafo`. Binding a reference, rather than copying out, keeps the calls to `LugarLibre`, `VerticeEnPunto`, `UltimoVerticeEnPunto` and `AristaEnPunto` unchanged. The scene object lives for the whole test body, so the reference stays valid. In the opposite-arcs case the digraph scene itself is named `d`, so those three calls pass `d.grafo` explicitly. I could have kept `ConAristas` as a thin wrapper over the new scene, but then the file would still carry its own vocabulary, which is the duplication I am removing.

What matters most is that the scene builds the same graph the old helper did. The assertions depend on vertex numbering starting at 1 in the order given. They depend on edge codes like 104, 201 and 102, and on type semantics. A "Simple" edge must be hit from both sides, while in the "Digrafo" case 1→2 and 2→1 are separate arcs. The tie case says that at the midpoint 1→2 stays. If the helper inserted arcs in a different order, or mirrored arcs for a digraph, that expectation could flip. I still need to look at how the helper adds edges and confirm it honours the type the way `AñadirArista` did.

The edges here are plain pairs. Elsewhere the helper receives triples with a weight, such as `{2, 5, 7}` in the dialog fixture and the square's four weights. So the pair form presumably gets some default weight. That does not affect hit testing, but I should check it is something `AristaEnPunto` treats as a present edge. The vertex-only scene `{{1000, 1000}}` relies on the edge list being optional, as it was before.

Other fixtures move along with this file. The spanning-tree square now passes `std::int16_t` weights through `PonerGrafo`, and its table of precondition cases changes element type to match. The weight dialog builds its six-vertex graph from `std::vector<QPoint>(6)` plus the weighted edge, and keeps `g` as a reference into the scene so the `AsignarPeso` member still binds to it.

For the tests themselves, I want every existing expectation to stay exactly as it is. That covers the 269/270 distance boundary, the 150 border, the open 110 square, "the last vertex wins", the edge bands and the digraph tie. With the numbers unchanged, a passing run is the evidence that the shared helper reproduces the old construction.